The sources are not formatted consistently. In the command-building code, and across the link, storage, reports and startup code, some statements are still wrapped for a narrower line width than the project now uses, while others already run longer. Short functions are split over several lines for no reason, and includes are out of order in places. I want the whole tree to match what the project's formatter settings produce, so that running the formatter gives no churn and diffs show only real changes. No command text or behaviour may change.

The command builders such as capacityValue, resetSumAtStart and setSwitchOffDelayAndJamTime are still wrapped at an older, narrower width. The CommandValueError message is broken across several continuation lines. resetSumAtStart takes three lines for a one-statement body. The "N=… O=…" text is split before its second hexField call. Other files show the same thing: constructor argument lists, QStringLiteral initialisers and std::array tables are laid out for the old width. Other code already uses the wider one. Nothing here is a bug. It is only a difference between the checked-in layout and what the formatter now emits.

I'll rerun the formatter over the tree rather than hand-edit individual spots. Fixing only the lines I happen to notice would leave the next formatter run producing the same churn. That means accepting every reflow it proposes, even odd-looking ones: joined one-liners, re-split multi-line literals, column-aligned array initialisers, and the reordering of the storage/messages.h include. I won't tune the configuration to keep the old shapes.

The real risk is string content. These literals are messages sent to the machine and shown to the operator. Joining or splitting lines must not change a single character, and that includes the deliberate missing separator in the setSwitchOffDelayAndJamTime log text, which its comment documents. Adjacent literal concatenation in the multi-line messages must stay intact. Tests should keep asserting the exact command strings and descriptions. After the reformat, a second formatter check should produce no further changes.